Drawing surfaces are gaining filled polygons, but the surface that records drawing calls and replays them later onto another surface has no way to record one. A polygon drawn through it should replay exactly like the other calls, in order.

Today this recorder overrides each drawing call, such as lineTo, drawCircle and drawImage. Each one pushes a lambda into `calls` that repeats the call on a given DrawingSurface. Width and height come from its own fields. Since DrawingSurface now declares fillPolygon, probably as a pure virtual, the recorder either stops compiling or cannot record the polygon. I mirror the existing pattern and record a lambda that calls `s.fillPolygon(corners, c)`. Keeping the polygon as one recorded call, rather than breaking it into lines or another shape, keeps the replay true to what the caller asked for.

The one real edge case is lifetime. Callers often pass a temporary, such as a braced list of corners, so the lambda must capture by value, as `[=]` does. That copies the vector, just as drawImage already copies its pixels. Capturing by reference would leave a dangling reference at replay time. A test should pin down that a recording with a polygon between other calls, replayed onto a real surface, gives the same result as drawing directly. That includes the order relative to earlier strokes.